The host-side tests still build commands with the old command type and its raw dword array, use local opcode names like OP_READ and OP_WRITE_UNCORRECTABLE, and pass bare numbers such as 0x01 as the Identify CNS. They also read completion status and command id through public fields. The wire-format definitions now live in a shared namespace with named opcodes, CNS values and accessors. The tests should move onto those definitions so the protocol vocabulary has one source, and so the tests compile against the current host library.

This test file is the data-integrity suite. It round-trips data through an I/O queue, formats to every LBA format, checks LBA range and namespace errors, exercises Compare and Write Zeroes, and checks Write Uncorrectable. It reaches into `nvmehost` and builds commands as `SqEntry` values from `makeRw`. It names opcodes with `OP_READ`, `OP_WRITE`, `OP_COMPARE`, `OP_WRITE_ZEROES` and `OP_WRITE_UNCORRECTABLE`, calls `identify(0x01, ...)` for the controller structure, and prints `c.nStatus` in failure messages.

The submission-queue entry and completion types now come from a shared wire namespace, `nvmewire`, together with their opcode and CNS constants. The host-side aliases that this file depends on either disappear or should not be relied on. So the file needs `using namespace nvmewire` next to the existing `nvmehost` one. `SqEntry` becomes `Sqe`, and the opcodes become `NVM_READ`, `NVM_WRITE`, `NVM_COMPARE`, `NVM_WRITE_ZEROES` and `NVM_WRITE_UNCOR`. Identify takes `CNS_CTRL` instead of a magic 0x01, and status is read through `status()` instead of the `nStatus` field.

I could alias the old names locally instead. That would leave two vocabularies for the same protocol, which is exactly what the move is meant to end. The sibling test files (admin state, data pointers, geometry) switch the same way. For example, they move raw `dw[10]` writes to `setCdw10` and `nCid` to `cid()`. The rename should be mechanical and identical everywhere. I keep the numeric status checks in `c.is(0, 0x80)`, `is(0, 0x0B)`, `is(2, 0x85)` and `is(2, 0x81)` as they are, because they express the expected code type and code directly.

The semantics must not drift. `status()` has to return the same value `nStatus` held, meaning the status field without the phase bit. The sibling admin test compares it with `status_field >> 1` and masks 0x2000 for the More bit, so the accessor plainly carries that layout. I should probably confirm that in the `Completion` definition. `bTimedOut` remains a field and stays as is. The deliberately undefined opcode 0x7E is passed as a raw number to `makeRw`, so `makeRw`'s opcode parameter has to accept a plain integer as well as the named constants. It is worth a look at its signature. With `nvmehost` and `nvmewire` both brought in, a name that exists in both namespaces could become ambiguous. I need to check that `Completion`, `PrpBuilder` and `DmaMemory` resolve to one entity each.

Nothing else in this file changes. `setMptr`, `setPrp1` and `setNsid` are called the same way on `Sqe`, and `PrpBuilder::build` must take the new type. The `io` helper in the shared fixture probably already accepts the new opcode constants, since the other suites call it with `NVM_READ` and `NVM_WRITE`.

As for tests, this is a refactor, so the suite itself is the check. Every test should behave exactly as before. That means identical round-trip comparisons, the same status codes for out-of-range, wrapping past 2^64, invalid namespace (nn+1 and nsid 0), invalid opcode, compare failure and unrecovered read, and the same skip for unsupported Write Uncorrectable. If a status check now fails, that would point to a wrong opcode constant or a different `status()` encoding, not to the device.